The browser's File and Edit menu commands (Save As, Page Setup, Print, Copy, Paste, Select All) cannot ask the web component whether they are available or make it carry them out. The Print button also only checks for a page location. Menus and toolbar buttons should follow what the engine reports. Before any page loads, they should do nothing. When the engine refuses a command, they should show the disabled message. Pages should be savable to disk and printable to PDF.

Right now the abstract web component only offers Print with a QPrinter, along with navigation and location queries. Menu code can't ask whether Copy or Save As is possible at the moment, so it guesses from whether a location exists. I want a small command set plus two virtual functions. QueryStatusWB returns one of three states: query failed, not enabled, or enabled. The failed state matters because it separates "no page was ever loaded", where the menu should stay silent, from "the engine refuses", where the user sees the disabled message. ExecWB carries out Copy, Paste, Select All, or Save As into a path. Print and Page Setup still go through a printer. I'm also adding PrintToPdf with a page layout so output can run in the background. I forward-declare QPageLayout to keep the header light.

Every subclass has to change. The Qt implementation tracks whether any navigation has completed. It maps each command except Print and Page Setup to an engine action, and Copy also requires a selection. Save As picks a web archive format for ".mht" and plain HTML otherwise. The profile's download handler then has to accept save-page downloads while still cancelling other downloads. Test fakes need scriptable statuses and need to record calls. A test should check that the Print button does nothing before a page loads, shows the disabled message when the status is NotEnabled, and opens the print dialog afterwards.